When a program writes video registers while the beam is crossing a line, the band search leaves those lines unmatched. Nothing reports that the left part of each line matches the band above and the rest matches the band below. Such lines should come out as a change within the line, naming the two bands and the column ranges, so only truly unexplained runs stay unmatched.

Today find_bands assigns each run of lines a set or marks it unmatched. A line split mid-width between two register states fits neither neighbour's full drawing, so it lands in an Unmatched band. I want a pass that runs after the search, at the end of find_bands, just before the result is returned. For each unmatched band that sits between two bands with sets, it checks line by line whether the set above draws the frame left of some column and the set below draws it from that column on. Consecutive lines explained this way become ChangeWithinLine bands that carry leftBand, rightBand, firstColumn and lastColumn. Lines nothing explains stay unmatched.

I'm not folding this into the search itself. Line-split runs only make sense once both neighbouring sets are known, so a post-pass over the bands vector is simpler. The split column can vary per line. A run therefore records the least first column and the greatest, and the test requires the left set to draw up to the least and the right set from the greatest. The comparison also has to ignore pixels that depend on unknown ROM glyphs, which unknown_rom_pixels reports. Edge cases: the unmatched band is the first or last band, a neighbour is itself unmatched, or only some lines split cleanly, which leaves several bands still in order. Tests should build frames split at varying columns per line and check that the bands still cover lines 16 to 287 in order.